When a wizard page's button is routed through the guide and the command throws an exception, the document lock taken around it is never released, and the drawing stays locked. The lock pair also only works if the host side remembers to install it at start-up. The drawing should always be unlocked after a routed command, whether or not it fails, and locking should be something the interface itself provides.

Right now cmdRoute, when the guide is not modal, calls cmdLockDocument, cmdRun and cmdUnlockDocument in sequence. The lock and unlock go through a file-level lockOps pair of function pointers. The host fills it in via cmdSetDocumentLockOps during acOnInitApp and clears it in undoStartUp; without it, both calls do nothing. If cmdRun lets an exception escape, the unlock is skipped. The indirection exists only because the lock pair lived on AcCadInterface and not on the base interface. I'll make LockDocument and UnlockDocument virtual on CadInterface, with a base version that answers 0 and a host override. That removes the ops struct, its setter, the two wrappers and the start-up wiring.

In cmdRoute I'll lock through CadInterface::GetCurrent() and wrap cmdRun in a catch-all that unlocks and rethrows. I'm not using a scope guard that holds the interface pointer from before the run, because the command may end the interface it started with. The unlock has to ask for the current interface again and skip it if there is none. The existing contract carries over: locking twice or unlocking while unlocked does nothing and answers 0, so an unlock after error recovery already released the lock never takes it again.

The dispatcher tests need to call the interface directly instead of the removed functions. They should check that a second LockDocument answers 0, and that the unlock after a failing cmdRun answers 0 and leaves the document not locked.